The header for the sample decoder is hard to use from outside the probe. Someone filling in the probe pictures by hand, such as a timing tool that runs the decoder without a device, cannot tell from the comments what the sample count should be without multisampling, or which pixel layouts the intensity conversion accepts. The declarations should describe their inputs accurately, and the header should read cleanly.

Today the comment on `sampleCount` says it holds S for a maskable type and 0 where the count is read from the pictures. Yet the member defaults to 1, and the comment never says when 1 is right. The intended meaning is 1 without multisampling and 0 only for the non-maskable type, so I am stating all three cases. `ProbeImages` has no comment saying what it is, so it gets a one-line summary: the pictures of one measurement and what the probe knew when it drew them. The `IntensityFromPixels` comment talks about 32-bit pixels and gives the X8R8G8B8 green example as just "8, 8". But the function takes `bytesPerPixel`, `shift` and `bits`, so the comment hides a parameter. I will describe the channel as bits wide at shift, with pixels bytesPerPixel apart, and give the example as 4, 8, 8.

The probe_pattern include sits oddly in the middle of the file, between the two structs. I am moving it up with the other includes; the header still needs it for the `pattern` member. None of this changes behaviour, so no test needs changing. A new caller that builds the pictures itself, with a maskable type and four samples, is what made these gaps show.